The table that maps language-file property names such as Caption, Hint, Text and Title onto Qt text properties builds most of its rows with a preprocessor macro. The macro pastes getter and setter names as bare tokens into lambdas. Because of that, a typo or a wrong method shows up as a confusing error at the point of expansion. Tools and formatters also cannot see into the rows. Rewrite those rows in ordinary, type-checked C++. The behaviour of every row must stay exactly the same. The neighbouring files should also get a consistent formatting pass.

Today kRows mixes hand-written rows with rows made by the TEXT_ROW macro. Each macro row becomes a LanguageProperty with isList set to false and the given name, kind and Qt name. It also gets three lambdas. The first, fits, checks As<TYPE>(o) against nullptr. The second, read, wraps the getter's result in a one-element QStringList. The third, write, passes First(lines) to the setter, and First joins the lines with a newline. The macro is defined above the table and undefined after it. GET and SET are pasted in as tokens, so the compiler only sees something like As<QMenu>(o)->title() after expansion. Errors then point into the macro body, and clang-format treats each row as an opaque call.

I want a function template instead: TextRow, parameterised on the object type and on the getter and setter as auto non-type template parameters. It takes name, kind and qtName as const char*. The lambdas call through (As<T>(o)->*Get)() and (As<T>(o)->*Set)(First(lines)). Because Get and Set are template parameters and not captured values, the lambdas stay captureless. That matters, because LanguageProperty stores plain function pointers for fits, read and write. A version that took member pointers as ordinary runtime arguments would need captures and would no longer convert to those pointers. A constexpr table of structs would mean reworking LanguageProperty itself. The template keeps the struct untouched and keeps every row an ordinary brace-initialised element of kRows.

Two edge cases need a look. First, some rows name a member through a derived class even though the member is declared on a base. Examples are &QToolBar::windowTitle and &QDockWidget::setWindowTitle. Such an expression has the type of a pointer to member of the base class. Calling it with ->* on a derived pointer is still fine, so I can keep spelling the class that the row is about. Second, if a setter is overloaded, taking its address would be ambiguous. That is exactly the kind of error I now want reported clearly, at the row where it happens. It needs checking for each setter used here, for example QLabel::setText and QAction::setText. Return types are also worth a look: getters return QString, either by value or by const reference, and both work inside the QStringList initialiser.

The rows keep their order. Lookup probably takes the first row whose fits matches, so order matters: for example the QAction Hint row must stay ahead of the generic QWidget one. Rows that were already hand-written do not change in meaning. That covers the form rows that use IsForm, the editable combo box row, and the Items, Lines and Tabs rows. Some of them only get reflowed to the wider column limit. The #undef goes away with the macro. In the header, only the comment alignment in LanguageProperty changes. In the language test file, only includes and line wrapping change, with no change in behaviour.

Nothing in the code's logic changes, so the existing language tests should pin this down. They switch a sample dialog between English and Czech and compare Texts(). That covers the window title, a button's text, a label's text, a group box title, an action's text and a line edit's tooltip. Those paths go through the QAbstractButton, QLabel, QGroupBox, QAction and QWidget rows. The form title is covered through the separate IsForm row.

It would still be worth checking that a menu title and a tool bar or dock window title round-trip. Those rows lose the direct call syntax, so a quick test would confirm they still work.